Saving and restoring a processor for the library state depends on a hand-written copy routine that has to list every field. Any newly added field is silently left out of snapshots unless someone remembers to add it there. Processor state should be copyable and comparable as a single unit, kept apart from the host bindings and log file.

Right now SH2Core holds the registers, the on-chip register image and RAM, and the timer and watchdog fields. The host callbacks, memory blocks, the ofstream log file and the on-chip access hook sit in the same struct. Because of the ofstream, the struct cannot be trivially copied. So CopyCoreState copies every field but the log file and the bindings by name, and its list has to be kept in step with the struct by hand. My fix is to move all of the state into a trivially copyable SH2State, enforced with a static_assert, and have SH2Core derive from it and add the bindings. Snapshots then become a plain assignment through the base class. I also group the timer fields and the watchdog read-back copies into their own substructs.

timerPrescalerMask can always be derived from the shift, so I drop it and compute it with PrescalerMask. That removes a redundant field that could fall out of sync with the shift. CreateCore has to initialize timer.prescalerShift, timer.OCRA and timer.OCRB, and the watchdog fields under their new names. The timer code changes to match. Any other users of the old names, probably the watchdog read and write paths and prescaler changes on TCR writes, still need a look. A test should check that saving and restoring round-trips every field, including the timer remainder and the watchdog copies.